The buffer upload drains stale OpenGL error flags with its own inline loop before calling glBufferData. Texture uploads are coming and need the same guard so an earlier error is not mistaken for theirs. The drain should live in one shared place.

Today `upload` spins on `glGetError()` until it returns `GL_NO_ERROR`. It then calls `glBufferData` and treats only `GL_OUT_OF_MEMORY` as failure. The drain matters because GL error flags are sticky. Without it, an error left by unrelated earlier work would be read back as this upload's result. Texture support is being added, and compressed image uploads are probably going to want the same drain-then-check pattern. Copying the empty while loop into each upload site invites drift. So I am moving the drain into a small helper under the opengl sources, `GLErrorFlags::clear()`, and calling it here.

Behaviour of `upload` should not change. It still clears first, uploads, and returns true unless the next error read is out-of-memory, and the comment about earlier errors stays as it is. I still need to check that every other place draining errors by hand moves to the same helper. A test should raise a GL error before an upload and confirm the upload still succeeds. It should also confirm that a real `GL_OUT_OF_MEMORY` from the upload is still reported.